The scene drawing currently goes through client-side vertex arrays (glDrawArrays with vertex and colour pointers). Users want the traces, scopes and spectrum drawn with plain GL 1.1 immediate-mode calls instead, with the rendered picture unchanged. This keeps the renderer uniform and simpler to follow and test.

Right now drawVerticalTrace collects one point per sample into a VertexBatch<kMaxSamples>. It tracks lo and hi along the way, then hands the batch to drawBatch with GL_POINTS and no colours. The channel scope, the vector scope, bandPolyline and the butterfly spectrum all use the same batching. I want each of them to issue glBegin, then glVertex3f per vertex, then glEnd through the GlTable. The vertex coordinates must stay exactly the same. For this trace, that means v/256 on x and i/256 on y. The lo/hi extent computation stays as it is. Once nothing here uses the vertex_array and band_settings headers, I can drop those includes. I still need to check that kMaxSamples and anything else the file needs still comes in through another header.

The other call sites change in the same way. The butterfly spectrum sets its value colour once per band rather than per vertex. The vector scope's second pass opens a fresh glBegin where it used to reset points.count. In the frame-render test, the Immediate wrapper replayed glDrawArrays into immediate calls. It becomes unnecessary, and I can reduce it to a plain immediate sonogram helper. The test should still show that the rendered frame matches the immediate-mode reference pixel for pixel.